The per-part longest-line figure is wrong. It always measures a part as if it were an Engine part, whatever its region, so parts of other regions get a misleading width. Parts of no known region, which are never written, still report a width. The figure should match what is actually written for each part.

Today CSpecFile::LongestLine for a single CSpecPart builds the part's text with AppendPart using the fixed word "Engine" and the separator for the given form. It then returns the longest line of that text. The region word sits in every statement the part writes, so any region whose word is longer or shorter than "Engine" gets a wrong width. A part whose region is not in kRegions is measured as though it would be written, though it is not.

I will look the part's region up in kRegions, the same table of region and word pairs. Then I build the text with the matching word, so the measured text is what gets written. If no region matches, I return 0, since nothing is written for that part. I also fix the wording of the ReportCutLines comment and document the 0 case in the header. A test should check that a non-Engine part's width follows its own region word, that an unknown region gives 0, and that both forms still apply their separators.